Several end-to-end tests each repeat their own version of "hold the command port, start a server, see whether it sends EXIT". The same is true of the hand-written polling loops that wait for a condition with a deadline. Each copy differs slightly in how it binds and times out. Shared support code should provide one behaviour, so the tests stay consistent, shorter and easier to maintain.

The Instances fixture has a protected helper, NewServerSendsExit. It binds a Udp socket to 127.0.0.1 on CommandPort, launches a server and waits for its first trace line, since EXIT goes out before the first EAPI call. It then listens for 50 ms, closes the port and reports whether any datagram arrived, expecting it to be "EXIT\r". The Mark test and KilledServerLeavesNothingBehind in other files inline nearly the same sequence. Those call sites are moving to a shared NewServerSendsExit, probably on the E2e base, so this fixture-local copy goes away and the ForeignWindow test picks up the shared one. The killed-server test used to retry its bind in a loop because the killed instance may still hold port 3110. A plain Bind inside the shared helper would fail in that case. The shared helper probably needs to wait for the port, the way HoldCommandPort(ExitLimit) does at the other call sites, and that still needs a look. Bind also loses its explicit reuse bool and now takes socket options such as SO_REUSEADDR, with none by default.

In CountsByItsExactClassName I am replacing the steady_clock deadline loop with WaitUntil. It takes a predicate, the limit StartLimit and a 20 ms poll. The predicate stays "output contains ready, or the helper process exited", so a crashed helper ends the wait early. The ASSERT_NE that follows still tells a real start apart from a timeout or an early exit. What tests should pin down is unchanged: EXIT is reported exactly when a live instance is marked, and the window helper's "ready" is required before the count.